When the feed connection drops and comes back, the newest-first alert windows (quick strike, symbol-only and the simple lists) draw the link-gap marker rows as ordinary entries. The marker should appear as a header-coloured band with its text. It must not behave like a symbol, so that clicking it, pressing Enter on it, copying it or exporting it never acts on an empty symbol.

This header holds a templated grid frame. It is generic over an entries container and answers `EntryCount` and `EntrySymbol` for `TGridFrame`. The base class is about to gain a virtual `GapAt` hook. It will use it to draw a marker band and to skip markers wherever a symbol is needed. By default the hook returns null, so this template would keep treating markers as plain entries.

Not every entry type this template is instantiated with has a `Gap` member. The band set (BB) probably keeps no markers at all. So I can't just read `.Gap` unconditionally the way the matrix frame does. I'll guard the access with `if constexpr` on a `THasLinkGap` trait, which is why the entry-records header gets included. Types without a gap still return null.

I leave `GapSpansRow` at its base default of true, so the marker text runs across the whole row. For testing, real windows of each kind should run against a feed that drops its connection. The test should check that the markers land at the expected places in each list.